Several UI test suites each spell out the same seeded test accounts (alice, bob, carol with their passwords and display names) as hand-written JSON. They also repeat the login credentials as string literals at every sign-in call. When an account's password or name changes, every copy has to be found and edited by hand, and a missed copy breaks a test in a confusing way. The test members should be defined once and reused by every suite, both for seeding the fake server and for signing in.

Right now the contacts-changes test builds kSeed as one raw JSON string. It holds the organisation, three users with id, name, password and displayName, and two contact rows. init() then signs in with the literals "alice" and "Alice2026!". Alice and bob, with the same ids and passwords, appear in the conferences, sign-in-windows and profile tests. The profile test adds extra fields to alice and a different display name. The conferences test gives alice a "vmr". So the account data is duplicated, and the credentials are kept apart from the seed they have to match.

I want a shared testmembers.h with constant member records: kAlice, kBob, kCarol, each with at least name and password. I also want a small seed builder, CTestSeed, that can add arbitrary top-level fields, add a member with optional extra JSON fields, and add contacts and meetings bodies. The builder has to give a QByteArray so kSeed can stay a QByteArray. I prefer this to a shared JSON fragment with string substitution, because the per-test extras (vmr, dept, sipUserName, a different display name through shownAs) then drop in cleanly.

The builder's output has to stay equal to what the old literal meant. The ids 1, 2 and 3 must stay fixed, because the contact rows refer to ownerId 1 and userIds 1 and 2. If the ids moved, the contacts would silently point at the wrong people. A test should check that the contacts list still shows the expected entries after signing in with kdtest::kAlice.name and kdtest::kAlice.password.